The three cell frames on the calendar (hover, today and selection) are drawn over the edge of the day cell, so their lines cover part of the day number and of its lunar line. Every frame should sit just outside its cell, in the gap between cells, and leave all of the cell's text visible. Separately, setting any colour, date, pointer or scroll-bar property gives the host no notice, so it cannot tell that the property needs saving. Each setter should report which property it set, and loading saved properties should report nothing.

Today each FoxDateFrame is sized to exactly px(cellWidth) by px(frameHeight). placeFrame moves it to m_label2.at(cell)->pos(), so it covers the same pixels as the cell. paintEvent then insets the rectangle by m_width / 2 and pulls the right and bottom edges in one more pixel, so the pen lands inside the cell. With a wide pen the line covers the outer strokes of the day digits and the lunar text below them. The fix is to make the frame larger than the cell and put its line in the space around the cell.

I will grow each frame by 2 * width in both directions, so a band exactly the pen width wide surrounds the cell. In paintEvent I will draw with a QRectF inset by half the pen width, so the stroke fills the outermost m_width rows and columns. The old integer inset with its extra -1 gives lopsided edges when the width is odd. A half-pixel QRectF keeps all four sides the same thickness, and for a width of 1 it lands on pixel centres. The join style stays Miter, so the corners stay square.

Placement also needs to change. I will add framePos(frame, cell), which works out the band as half the difference between the frame width and the day label width, and returns the label position moved up and left by that amount. The growth is always 2 * width, so the division is exact. cellMouseMove currently skips re-placing Shape1 when its position equals the label position. That test would never pass once frames are offset, so it has to compare against framePos(m_shape1, cell) as well, or the hover frame would be re-placed and raised on every move. One thing I still need to check is whether the gap between cells is at least as wide as the widest pen the frames use. If it isn't, a frame would cover the neighbouring cell's edge instead, and frames on the outer rows or columns might clip against the face.

The second problem is that every setter in the header but setBackColor is an inline assignment, and none of them tells the host that a property changed. I will add a propertyChanged(name) signal and a small template helper, let, which assigns the value and emits the signal with the property's name. Each setter becomes one call to it. setBackColor also still calls m_face->update(), because the face background is the one property that shows at once. The others only record the value and do not rebuild the month shown, and the header comment should say so. The signal fires even when the new value equals the old one. That is simpler, and for a "save this" hint it does no harm.

readProperties currently goes through setBackColor. After this change that would emit a propertyChanged during loading, and the host would take freshly loaded values as edits. So it will write m_face->back directly and call update itself, like it already does for the other fields it reads.

For tests, the checks that compare frame pos() with label pos() no longer apply. A better check is that the frame's geometry contains the whole cell, meaning the day label united with its lunar label, and shares its centre. A dedicated test should check that no pixel of the line falls inside the cell's text, for several pen widths, including odd ones. Other tests should spy on propertyChanged and confirm that each setter emits its own name, and that reading a property bag emits nothing.